Some CJK characters come out broken when they sit far from the middle of a long line of text. This happens when the whole frequent-character list is typed as one line at the largest size, with fill on both top and bottom. For a few Noto Sans CJK Regular and Bold characters (映, 横, 融, 申, 虽), the letter build either reports the character as failed or produces a body that is not a sound closed solid. These letters must build cleanly wherever they land in a line. Regression tests should keep them that way.

The existing CJK letter tests in this file build letters per face, size and finish combination, which is what the CjkTextLettersTest suite is instantiated over. They do not cover the case where a character lands tens of metres along a line. The comment I'm writing records it: 17 to 35 m from the line's middle. Out there the outline coordinates are large, so their precision is coarse relative to the glyph's details. A hole whose corner is nearly straight then loses the small step into the hole of the inner fill board. That leaves either a reported failure or an unsound body. The fix itself lives in the builder code elsewhere. Here I want tests that pin the exact situations that broke.

To reproduce faithfully I must lay the character out where it actually sat. Building it alone would put it near the origin and hide the problem. So the test reads the whole frequent list (frequent-japanese.txt or frequent-chinese.txt) from the corpus folder and concatenates its lines into one string. It builds a TextOutline at the given size and checks the outline groups with editor::checkExtrudeOutlines. Then it finds the group for the target character through groupCharacters and builds only that group with LetterBuilder. Building only the one group keeps the test focused and cheap. Building the full line would also report unrelated characters. The finishes are CheckBoxUpFill and CheckBoxDownFill through panelParamsWithFinishes, matching "fill top and bottom".

For assertions, the builder must report no failed characters and produce exactly one letter. checkBody on its body must be sound, and expectClosedSolid must hold over its labelled components. That covers both failure modes: being flagged failed and silently producing a bad solid. I copy the body before labelling components, since labelComponents runs on the copy named pieces. That way the check does not mutate the body under test.

There are edge cases. The test skips when no CJK font is installed, in the same way the existing tests use testsupport::cjkFontPath. It also skips when size 600 is not among kSizes in this tree, so reduced builds don't fail spuriously. The bold face is found by swapping the file name next to the discovered font path. An ASSERT fails fast if the character is missing from the list's groups. I should also check that LUMARIX_CORPUS_FOLDER is defined for this test target. If the list file does not open, the character string comes out empty and the character lookup fails. That is a clear enough signal.

Test names need to be valid gtest identifiers. CJK characters can't go into them, so I use the face stem with dashes removed, the size, and the parameter index. A PrintTo for the struct gives readable output on failure, showing face and character. I need <fstream> for reading the list.